The session_raw test helper writes exact text with controlled line ends, but it always exits with 0. Tests that need output without a final newline, or with bare carriage returns, together with a failing exit status have no helper for that. session_lines covers only numbered lines plus a code, so it is too narrow to keep. One helper should cover both needs.

Today session_lines takes COUNT and CODE, prints "line 1" through "line COUNT" and returns atoi of CODE. session_raw takes exactly one TEXT argument, turns "\n" and "\r" escapes into real line ends, writes the bytes with nothing added, flushes, and returns 0. Any other argument count returns 64. So exact output and a chosen exit code never come from the same helper. I will let session_raw take an optional second argument and return atoi of it, or 0 when it is missing. That lets me drop session_lines, because session_raw "line 1\nline 2\n" 3 already does its job. The argument check becomes "empty or more than two returns 64".

The code stays a plain atoi, as in session_lines. Non-numeric text gives 0, and large values are probably cut by the OS exit status anyway. Any callers of session_lines, probably the child-process session tests, need a look and must switch to session_raw with explicit text. A test should check that session_raw returns the given code after writing an unterminated or CR-only line, and returns 64 for zero or three arguments.